The REST simulator honours the range=[from-to] paging parameter only on the handful of list endpoints that remember to call the paging helper, such as shares, share permissions, clone secondaries and storage pools. Other GET lists ignore it. Any array list should page the same way a client expects, without each handler having to remember.

Right now the share-list and permission-list handlers in this file each wrap their result in page(call, ...) before returning it. The clone-secondary and storage-pool handlers do the same. A handler that forgets the call returns its whole list whatever range says. So paging is opt-in per endpoint and easy to miss when a new list is added. The fix is to page once, centrally: handleResource runs the dispatch and, for a GET whose answer data is an array, applies page to it.

That makes the per-handler calls redundant. If I left them in, a GET would be sliced twice, and the second slice would be offset wrongly. So listShares and listPermissions must return the raw list, and the other handlers need the same treatment. listSecondaries can then drop its call parameter entirely. Pages only follow one another if every list keeps ID order, so that needs a check. A test should hit a list that never paged before and one that did, with a range, and expect exactly entries from through to-1, once.